The skydome program can only be started with its overlays in their built-in state: ground, flares, data display and menu on, wire mesh, normals and frames-per-second off. Getting any other mix means toggling them by hand after it starts, which does not work for unattended runs or screenshots. I want a command-line way to choose, from a comma-separated list, which overlays are drawn, and a way to clear all of them. Unknown names should be refused with a clear message. I also want an option that draws with the engine's own software pipelines instead of the driver's, so the two can be compared.

The option parser is a table of OptionSpec entries. Each one has a name, an optional value label, help text, an apply function, and a "needs" phrase that Refuse uses when a value is missing or bad. The existing entries cover the view, look, field of view and similar settings. Nothing sets the overlays. SkydomeOptions needs show* booleans whose defaults match the program (ground, flares, data and menu on; wire, normals and fps off) and a softwarePipelines flag. The startup code then has to copy these into DomeSettings and the app toggles, and switch pipelines when the flag is set. That wiring is in other files. In this file I only parse.

For --show I want one small table pairing each overlay name with a pointer-to-member bool in SkydomeOptions. The apply function, the list of names in the error message, and any future overlay then all come from the same place. I could write one flag per overlay, but that would add seven entries and still give no way to say "only these". I split the value on commas. "none" clears every overlay, and names after it turn overlays back on, so "none,wire" means wire only. Without "none", each name only turns its overlay on beside the defaults. The option can be given more than once, and each use builds on the state the earlier ones left.

Edge cases. An empty or missing value goes through Refuse, so the message begins "--show needs a list of overlays". A trailing comma produces an empty name, which I report as "(empty)" instead of as empty quotes. Matching is case-sensitive, so "FPS" is rejected. I collect every unknown name before failing, so "wire,grid,sky" names both 'grid' and 'sky'. I work on a copy of the options and write it back only on success, so a rejected list leaves the caller's options untouched. The known list in the message is taken from the table with "none" added at the end.

--software-pipelines takes no value and only sets the flag. Whether the engine really has usable generic pipelines is checked at startup, not here. The help text is wrapped to match its neighbours' layout. The --show text names each overlay and says which ones the program shows by default.

The tests should check the defaults, adding "wire,normals" on top of the defaults, "none" alone, "none" followed by names, repeated --show options, and --software-pipelines setting its flag. They should also check the exact error prefixes for an unknown name (including the known list), a wrongly cased name, several unknown names, a trailing comma, an empty value, and a missing value. Finally, the usage text should contain "--show LIST" and "--software-pipelines".